The GUI search benchmark times only the cell text search: it types a text into the search box and clicks next or previous. The window has other searches that walk the same records: the next or previous invisible character (zero-width class, or with ASCII blanks and controls as well) and the next or previous missing required field. None of them is measured, so we cannot tell whether they keep pace with the machine on large files. The benchmark should be able to time each of them, check that it stops in the record expected, and set it against a fair outside reference.

Today the harness takes FILE and the options --text, --record, --up-text, --up-record, --encoding, --goal, --compress and --dbf-filter. It opens the window, jumps to the last page for the upward run, selects the last cell and puts the searched text into lineTextText. Each run then calls on_pushButtonNextSearch_clicked or on_pushButtonPreSearch_clicked. A run reports no hit when the status label reads "再往下没有你要搜索的内容了..." (or its upward form), and otherwise the hit is the record of the current row. The reference contender is grep -c of the text's bytes, or for DBF tables a block scan with memmem. All of this is tied to the text search.

I am adding a --search option that takes cells, invisible, ascii or required. cells is the default, so existing invocations keep their meaning. Any other value returns 1, the same exit the harness already uses for an unknown codec. That is better than quietly falling back to cells.

Inside the search lambda I branch on the command. For required I call checkRowFieldSearch with 1 for downwards and 0 for upwards. For invisible and ascii I call invisibleCharactersCheckDown or invisibleCharactersCheckUp with mode 0 or 1. The test for "nothing found" cannot stay one fixed string, because each command has its own status message. The ascii mode even has a longer wording that mentions spaces and tabs. So I build the expected string for each branch and compare the label against it. I need to copy these texts exactly from the window, or every run will count as a hit in the wrong record. The record check stays the same. The run description names the kind of search in place of a quoted text. The searched text goes into the box only for cells, since the other commands do not read it. I also set enableFieldCheck before the clock starts, so that the required-field search has its checking switched on. That this flag is what turns it on is my reading, and I should confirm it.

The reference needs some thought. For invisible characters, the tool a user would pick is grep for the set. So I list the code points of the zero-width class: 0x0c, 0x2011, 0x2000–0x200f, 0x2028–0x202f, 0x205f–0x2064 and 0x2066–0x206f. I keep only those the codec can encode and whose bytes decode back to the same character. Each one becomes a pattern line for grep -c. For ASCII blanks and for required fields, a grep would match nearly every line, which measures nothing useful. Instead I use bytes found nowhere ("此处没有的文字"), which gives a full-file scan at grep's pace. For DBF tables, any non-cells command uses the streaming memmem scan of those same nowhere bytes.

There are edge cases. The invisible pattern already ends in a newline, so I add one only when the bytes lack it. Otherwise grep would get an empty pattern line, which matches every line. The set could also be empty for some encoding. Then the pattern file holds a single empty line, and grep would match everything. That is worth a check, and perhaps a fallback to the nowhere bytes. The contender names need to say which reference ran, so the reports stay honest.

The header comment and the usage string need the new option and a description of each reference. To test this, I would run each command on a generated file where I know the record of the first hit from each end, and confirm that each run stops there. I would also run a file with no hits and check that a miss reports 0 on both directions.